When a technician starts a diagnostics read or a service store and then switches to another page before the unit answers, the result ("Načtení OK", "Jednotka neodpovídá!", "Uložení OK" or "Nesprávné uložení!") appears only on the diagnostics page and is never seen. The window should keep such an outcome on its bottom line until the page is shown again. This applies only to requests the page itself made: records fetched by other parts of the tool, such as the history, should not raise it.

Today the record display connects the link's `diagnosticsMissing` and `serviceChecked` signals straight to `page->showMessage`, with the page as the receiver. The `diagnosticsReceived` handler also calls `m_page->showMessage`. Nothing tells the window that an outcome was given, so the window cannot hold it for a technician who is looking at another page. I will route all three outcomes through one `showOutcome` helper that still shows the text on the page. The helper also emits an `outcomeShown` signal that the main window can feed into its missed-outcomes tracking. I will make the display the receiver of these connections so the helper runs in its context. The difficulty is that `diagnosticsReceived` also fires for records the history requests through the same exchange, and those must not produce a window-level outcome. Emitting on every received record would therefore be wrong.

I set a flag in `readDiagnostics` through `pageAsks()`. The next outcome consumes it with `std::exchange`, so it applies once and a later history read cannot inherit it. A missing answer after a page read consumes it in the same way. A service store can only come from the page, so `serviceChecked` always emits by passing `true`. The signal, the flag member and `pageAsks()` still need declaring in the header. A test should have the history-side `requestDiagnostics` show "Načtení OK" on the page with no `outcomeShown`, then have a page read produce exactly one `outcomeShown` carrying "Načtení OK".